When a large scan's storage view is replaced or closed, the whole tree is freed on the thread that lets go of it last, which is often the window's thread. For a tree of a million nodes that freeze lasts long enough to notice, and typing and switching stall. Large trees should be freed off the window's thread, and small ones can still be freed at once. The scan's file list also seems to be copied on its way to the summary and the window when it needs no filtering. It should be shared instead.

Today StorageTree::Builder::finish returns the frozen root as a plain shared_ptr, so whichever holder drops it last runs the recursive destruction inline. Nodes hold their children through shared_ptrs, so that cost grows with the file count and lands on whatever thread lets go. That is usually the UI thread. Separately, ScanPipeline::nonFolders always builds a fresh list, even when no entry is a folder. A scan lists no folders, so the summary and the model end up holding separate copies of the same million entries.

My plan is to wrap big roots in a shared_ptr whose deleter does not free anything itself. It hands an owning copy of the real pointer to QThreadPool::globalInstance(), and falls back to deleting inline if the pool is gone while the program ends. For a few thousand nodes a thread hop costs more than the free, so I put a threshold on fileCount. I expose that threshold and the helper in the header so tests can build a tree exactly at the limit. Posting a deferred delete to the window's event loop would only move the stall, not remove it. For nonFolders I return the input list as is when std::none_of finds no directory, so its shared data is not detached.

The tree test has to be deterministic. I fill every pool thread with a task that blocks on a semaphore, then drop a large tree and a small one. A weak_ptr to a child of the small tree must expire at once. The large one's must survive until I release the threads and waitForDone. I also want a check that StorageReport keeps the caller's list storage, meaning constData is equal. That pins down the no-copy path. The benchmark gains a per-event timer so the longest single stall can be named.